Comparing reports measured on all CPUs at once does not work yet. The reader accepts the all_cpus mode, but it ignores the list of CPUs, each round's total count and which round each CPU's run belongs to. A comparison therefore cannot line up totals against totals, or one CPU against the same CPU in the other report. The reader should load these figures and refuse any report where a total disagrees with its CPUs' counts or with its MHz figure, so that a total that was altered or misreported is never compared.

Today readDocument checks the mode, sets report.allCpus when the mode is "all_cpus", and then reads conditions, the summary and warnings. Nothing reads the report's top-level "all_cpus" array or its "at_once" object. readRuns reads each run's number, result, evidence and optional CPU-time figure, but not which round at once the run was counted in. The comparison side wants to split such a report into a total part and one part per CPU. For that it needs report.atOnceCpus, report.atOnceRuns and each RunRecord's atOnceRun, and at the moment all three stay empty.

I'll add readAtOnce and call it from readDocument only when allCpus is set. It reads the CPU numbers as whole numbers from 0 to the int32 maximum. It then reads at_once.runs, where each entry must be an object with a "run" number of at least 1, an "iterations" count and an "mhz" figure. readRuns also picks up an optional "at_once_run" on each run, bounded from 1 to the int32 maximum like a run number. It stays optional because one_cpu and each_cpu reports have no such field.

I won't take a total on trust. I'll sum the iterations of every run in report.runs whose atOnceRun matches the total's number, and refuse the report if the sum differs, naming the field, its value and the sum. The mhz must be a JSON number equal to scoreMhz of the iterations, the same check I'd expect for single runs. I'll store that computed score rather than whatever number the file carries. Checking against the CPUs' counts instead of recomputing the total silently means a hand-edited report is refused rather than quietly fixed. The iterations bound is the int32 maximum shifted left by 20. That is loose enough for many CPUs' counts added together, and it still keeps the sum from overflowing. The sum only works if report.runs is already filled when readAtOnce runs, so I need to confirm that readRuns comes before this call in readDocument. Runs taken alone after a run at once also carry atOnceRun, and whether those end up in report.runs and get counted into the sum needs a look.

Tests should write a report with the writer, read it back and compare it total first and then CPU by CPU. The cases to pin down are: two reports with different CPU sets, where the CPU present in only one gets no pair; a total whose iterations differ from its CPUs' sum, refused with that message; an mhz that is missing, not a number or not the equivalent of the iterations, refused; and a runs entry that is not an object, refused.